The tests set up their fixture files with hand-rolled QFile code: open, write, sometimes close. Each file does it slightly differently, and some of them never check that the write actually went through. So a short or failed write would only surface later as a confusing failure. I want every test to create its fixture files one consistent way, with a failed write failing the test right where it happens.

Two places in this test file build fixtures inline. The first writes the withmsg.MSG message file. It verifies that the open succeeds but ignores what write returns, and it leaves the file to be closed when the QFile goes out of scope at the end of the slot. The second builds junk.PLU from 300 'Z' bytes and closes it explicitly, but it also never checks the write count. Other test files already have their own local versions of this, such as writeSettings, which did compare the byte count, and writeAll. Those are being folded into a shared writeFile helper that returns bool, alongside readFile and transcriptLines. I'll use that helper here too, rather than add another local function, so there is one definition of what "fixture written" means.

Wrapping each call in QVERIFY keeps the failure at the setup line. The byte contents must stay exactly the same: the CRLF-padded "Fresh" message and the 300-byte junk buffer. The tests depend on those sizes and line layouts. I still need to make sure this file includes the shared header and drops the QFile include if nothing else uses it. The existing slots passing unchanged is the check. Beyond that, nothing new needs pinning down, since behaviour under test does not change.